The download summary only carries four counts, and it has no room for any further detail about what happened during a download, probably such as items that could not be stored. It should be able to carry that. A clean download must still produce the same summary as today.

Today the emulated-library test builds the expected summaries by passing a four-value brace initialiser to DownloadDriver::summaryText. The values are the number held, the number with a profile, then n and 0 on the first download and 0 and n on the second. I am giving the summary struct a fifth member. It is probably a container of problems hit while storing dives, in step with routing commits through a per-connection helper like the one Workspace::commitTrans now uses. The brace initialisers here have to name it explicitly as an empty value. Leaning on a default member initialiser for a trailing field would probably draw missing-field warnings.

In this test both downloads run against a healthy database, so the new member stays empty. The assertion pins that each download's summary equals summaryText built from the counts with an empty extra part. Every other aggregate initialisation of that struct in the project still needs a look.